A line sent to the load board can hold a character outside Latin-1, which the board's line cannot carry. Such a line should be refused whole before anything goes out, with one clear message naming what holds the text, and a Refused outcome for the caller.

Today Send_To_LoadBoard takes the line, splits it with splitCommands and sends each command. Nothing checks the characters first, so a character the single-byte line cannot carry is probably mangled on the way out. A multi-command line could also go out part-way before anything noticed. The batch runner and the file writers each had their own wording for this check. They are moving to the shared latin1Refusal and checkedLatin1 helpers with TextFor::Board or TextFor::File, so the board send should use the same helper rather than grow a third message. The check goes first, before splitCommands, so that nothing at all is sent. Callers pass a `holder` naming where the text came from. It defaults to an empty QString so that existing callers still build.

On refusal I show the error through errorMessage with "Please try again!", under the default title. I skip the dialog when host_.closingStep() is true, because a closing step should end quietly. I return SendResult with Outcome::Refused and the current Last7, Last15 and Last100 from host_.replyTails(), so callers still see consistent tails. The header comment needs to describe this. A test should pin three things. A non-Latin-1 line yields Refused and writes nothing to the port. Exactly one message names the holder. During a closing step there is no message, but the outcome is still Refused.